The volume lock-mode list command can only report on volumes the caller names one by one with `-l`. To see the whole host, an admin has to type out every datastore label, and any volume left off, such as a scratch datastore, silently drops out of the report. There is also no way to pick a volume by its Kovra UUID, which is what other tools usually print. Running the command with no selection should list every volume on the host, and `-u <uuid>` should select volumes alongside `-l <label>`, with the output in a stable order.

Right now the lock-mode list only covers volumes passed as labels. That is why LockModeListShowsEachVolumesCompatibility spells out seven `-l` pairs and gets rows back in argument order. The fixture also has a `scratch` volume, but it never appears in the test because nobody names it, and that gap is exactly what users hit. The command walks the requested labels instead of the host's volumes, so leaving out a label drops that volume and there is nothing to select on besides labels.

I want to turn it around. KovraVolumeLockModeList should walk the host's volume inventory once and use `-l` and `-u` only as filters. With no filter, every volume matches. This fixes both problems at once, and it makes the output order follow the inventory rather than whatever order the user typed. I could keep iterating the arguments and add a separate "all" path plus a UUID lookup, but that means two ordering rules and a second code path to keep in sync with the compatibility and upgrade logic. Filtering one pass over the inventory keeps a single path.

Edge cases need care. A volume matched by both its label and its UUID should probably show up once. A label or UUID that matches nothing should still produce the same kind of error the command gives today for an unknown label, and I need to look at how that is reported now. Mixing `-l` and `-u` in one call has to be a union. The command's option table and help text need the new `-u`, and any other callers or tests that rely on argument-order output need a look.

The test should pin down several things. A bare run lists all eight volumes, `scratch` included, in inventory order, each with its mode and upgrade verdict. A combined `-l ssd-fast -u <vm-busy's uuid>` returns exactly those two rows in inventory order. That combined check runs after the advanced option is patched to 0, and it should show both `ssd-fast` and `vm-busy` dropping from "Online/Offline" to "Offline". That proves the option still applies to volumes selected by UUID.